The bundled server folder is read from process-wide state, and tests redirect it through a global override guarded by a mutex. That hidden state couples the tests to one another. Callers should be given the server location explicitly, so that tests and benchmarks can point at a folder without touching globals.

Today bundled_server_dir() first checks a mutex-guarded optional override, then falls back to current_exe_dir()/resources/tallowick-server. bundled_runtime_home() and bundled_python_path() build on it implicitly. Tests call set_bundled_server_dir_for_tests to redirect the location, and the benchmark main sets it once before running. This is shared mutable state: a test that forgets to reset it leaks into the next one, and every caller depends on it silently. I'm replacing it with a small value, BundledServer holding a dir, produced by bundled_server_of_program(). Every path helper takes that value. I prefer this over keeping the override with better reset discipline, because passing the value removes the mutex and the setter entirely.

The signature change spreads to find_bundled_python, find_pip_python, resolve_python_for_venv, shipped_server_path, bundled_version_file, tallowick_version, tallowick_service_start, create_venv_blocking and pip_install. All of these callers need updating, and the benchmark builds its own BundledServer from the build dir. This test should confirm that the program-derived dir sits under build_dir()/tests/resources/tallowick-server, and that bundled_python_path(server) equals server.dir/_internal/python. The new fixtures header probably supplies build_dir(), but that needs a look.